Creating a new product (or renaming an SKU) takes one round trip to the server for the writes and their commit. The screen then takes a second one to read the new product's card back. That adds latency to every creation. The screen's follow-up reads should go to the server with the creation's commit, in the same exchange, and the dialog should still work as before when the caller asks for nothing extra.

Today `NewProduct` shows `TdlgNewProduct` modally and returns the creation. It knows nothing about what its owner reads next, so `createProduct` commits and the owner's card read goes to the server in a separate exchange afterwards. The lower layer can now carry extra statements with the commit: `createProduct` takes a `thenRead` list, and `readCard` is served from held results through `cardStatements`. So the dialog only has to pass that list down. The trimmed SKU exists only once the user presses the button, so a fixed list would be wrong. The caller therefore gives a callback from SKU to statements, and the dialog calls it with the actual SKU just before `createProduct`.

I store the callback in `m_thenRead` and make `NewProduct` a friend so it can set the member on the dialog that `createNewProduct` built. This avoids widening that factory's signature. It mirrors what `RenameSKU` does for `TdlgChangeSKU`. The parameter defaults to an empty function, and an empty callback sends an empty list, so existing callers keep their behaviour. A test should pin that the callback receives the trimmed SKU, and that the card read after the creation is served without another exchange.